The C++ sources do not follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Include blocks are ordered differently from file to file, and the test framework header sits ahead of a file's own header. Long calls, initializer lists and trailing comments are wrapped by hand, each in its own way. This mix makes diffs noisy and reviews slower. The code should be brought to one consistent layout that a formatter can check mechanically. The code's behaviour and the test results must stay exactly as they are.

In the pivot viewer test the include block opens with the gtest header, ahead of the standard headers. The file's own subject, `cubes/viewer/anzeige_cube.h`, is buried among the project includes. Many statements are wrapped by hand. The `CREATE TABLE tUmsatz` statement in `SetUp` continues its string literal under the literal's first part, after `connect_,`. The `ExportToExcel` expectation is split across two lines even though it fits on one. The `EdgeCase` and `RegistrationCase` tables pack several members of an entry onto one line and then break in arbitrary places. The `expected` list in `TextDumpToTheTrace` is packed several strings per line. The comment on `answer` in `EdgeCase` is not aligned with the comment on `expectedCalls` below it. The same kind of drift shows in the other sources. The viewer implementation uses next-line braces for free functions, while classes and lambdas use attached ones. The startup code mixes short `if` statements across two lines with one-liners.

The root cause is that nothing enforces a layout, so every hand edit adds its own style. I don't want to fix these spots one at a time. I want one formatter configuration run over the tree, so that later edits can be checked automatically instead of argued about in review. That means I accept the formatter's choices even where they make a file longer. Once an aggregate entry no longer fits on a line, each member goes on its own line. A braced list that ends in a trailing comma is probably laid out one element per line, which is why the trace expectations get their own lines. The column limit appears to be around 120. The "a range" entry and the `ExportToExcel` expectation now fit on a single line, so they are joined.

For includes, the file's own header goes first, so each header is compiled on its own at least once and a missing include in it shows up at once. After it comes one sorted block of angle-bracket headers, with `gtest/gtest.h` and `unistd.h` sorted in with the standard library. The project headers follow in their own block. I need to make sure no file depends on an include coming earlier, for example `unistd.h` having to precede something. Alphabetical order could break that without any visible sign.

This has to be a pure layout change. String literals that are split across lines must still join into the same text, so the SQL in `SetUp` and the admin-rights message in the viewer keep their exact wording. No test data may move between struct members while the lines are rearranged. The field order in `EdgeCase` and `RegistrationCase` has to stay the same. One change elsewhere, where a `Core*` member becomes a `std::unique_ptr<Core>`, is not formatting. I should probably look at that separately, to confirm its destruction and header dependencies are right, rather than let it hide in the noise.

Besides this test, the same pass covers the cube statement test, the viewer implementation, the Qt display header and the program's entry point. Any other file the formatter touches should probably go in at the same time, so the tree is consistent in one step. A check in the build or review flow would keep it that way.

No new test is needed for behaviour. The existing viewer and cube statement tests must still pass without any change to what they assert. The recorded control calls, trace lines and message box texts they compare against must stay byte for byte the same. What the new step has to pin down is that running the formatter in check mode over the tree reports no differences.